Computing the per-step state hashes costs too much because the Stage group re-reads the entire stage map every step, even though the map rarely changes. Hashing should stay cheap on steps where the map is untouched, yet still notice every real change to the map, so that desync detection stays reliable.

Today HashState builds the Stage group by feeding g.stage, g.bossStage and the whole g.StageMap record. That record holds a kMapSize by kMapSize array of int32 cells, so every step re-reads the full grid. My understanding is that the map only changes when a stage is loaded and when the boss arena is written into it. I want to keep a cached hash of the cells and recompute it only when the map has changed, then feed that 64-bit value into the group with Int. Diffing the cells or hashing only dirty regions would cost more code for little gain. Keeping the cache inside the map also means a copy of the map carries a matching hash with it.

This depends on the map counting its writes. The non-const At will bump a Version counter, and the cache fields will be mutable so that MapHash can work on a const map. A Hashed flag covers the first call, where Version and HashedVersion both start at 0. A mutable At that only reads will still bump Version, which is harmless. Any write that goes around At, such as direct access to cells or a bulk load, would leave the cache stale. I still need to check how loading fills the map.

The Stage hash values will differ from the old ones. I also must stop feeding the whole struct, or the cache fields would leak into it. Tests should check that writing through At changes the hash, that repeated calls without writes return the same value, and that two maps with equal cells hash equally whatever their Version.